When no board file is given, qosim always loads the default board file from a path baked in at build time, which points into the source tree. An installed qosim therefore fails, or reads stale data, once the source tree is gone or the install is relocated. An installed qosim should read the board file installed alongside it, even if the installed tree is unpacked under a different root. A qosim run from the build tree should keep using the source tree's file.

Right now runMachine falls back to QOSIM_DEFAULT_BOARDS whenever options.boardFile is empty. That macro names the source tree's board file, so a packaged or installed binary depends on a path that may not exist on the target machine. I don't want to bake in an absolute install prefix either. A staged or relocated install (a DESTDIR-style unpack under another root) would break the same way. So I'll add a second build-time macro, QOSIM_INSTALLED_BOARDS, holding the board file's path relative to the qosim binary. At run time I'll resolve it against the binary's own location, taken from read_symlink on /proc/self/exe. I normalise the joined path lexically so it can include ".." segments. If that file is readable (checked with access and R_OK), it wins. Otherwise, or if /proc/self/exe can't be read, I fall back to QOSIM_DEFAULT_BOARDS. That way the build-tree binary, which has nothing beside it, keeps reading the source tree's file. An explicit boardFile still overrides everything.

The build system has to define the new macro, probably from the install layout's bin-to-data relative path. I'll add a #error guard like the existing one so a missing definition fails loudly. The /proc dependency is Linux-specific, and the fallback covers its absence. A test should install into a temporary root and check that qosim loads the installed file there. A second test should check that the build-tree binary still loads the source file.